The monitoring page shows four live curves but gives no way to keep them. Once the ten-second window scrolls on, the values are gone, and a user who wants to study or share a run has to take screenshots. The page should be able to record the curves to a CSV file with one timestamped line per plotted point. Recording must carry on when the plot is paused or another page is shown, and it must stop cleanly on disconnect or a write failure. The user should also be able to save the four charts as one picture. While recording, the "Record" button should show the elapsed time.

Today the page's refresh calls refreshAt with the current wall-clock time, and that only happens while the monitoring page is shown and running. Nothing outside the charts keeps the values. I could write the file from refresh, but then pausing the plot or switching to another page would silently leave gaps in the file. That is the opposite of what a recording is for. So the file needs its own entry point, liveTick(now), which the main window's poll tick probably has to call on every good tick whichever page is shown, before the page update. liveTick writes the tick's points and stores the tick time, so the following refresh plots its points with exactly the time the file got. I still need to check that the main window's poll path calls it in that order, and that Disconnect stops the recording there.

The per-chart value logic should be shared between the file and the plot, so the two cannot drift. A chartSample helper returns the quantity, raw value, scaled value and decimals for a chart, or false when the chart gets no point. The false case is a closed channel of a combined platform, and on a combined platform the open channels take channel 1's decimals, as the charts do. The quantity name in the file should not follow the interface language, or files from Chinese and English sessions would read differently. So each quantity carries a fixed English record name, such as "Sensor Voltage" and "Gain Voltage", next to its translatable axis name. The value is written with the device's own decimals, and voltages get four decimals.

There are several edge cases to handle. The start should fail, with nothing recording, if the file cannot be created or the header cannot be written; /dev/full covers the second case. A write that fails mid-run has to close the file, put the button back to "Record", and show "Curve recording stopped: the file could not be written!" while keeping what was written so far. Every line, the last one included, ends in CR LF. Starting again on the same path truncates the file to a new one. The destructor must stop any recording. showPage retranslates the UI, which would reset the button text, so it has to reapply the elapsed time while a recording runs. A timer refreshes the "Stop hh:mm:ss" text every 500 ms.

Saving the picture grabs the four chart views and lays them out two by two in cells as large as the largest grab. It returns false when the path cannot be written.

The test must pin down several things. It checks exact file contents across a normal tick, a paused tick with the interface switched to Chinese (the file keeps English names and still gets lines), and a combined-mode tick with channel 3 closed. It checks that stopping writes nothing more, and that the plotted x equals the file time. The full-disk case I can simulate by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test should check that it took more than three ticks to fail, that the popup text is as expected, and that the kept file starts with the header and the first stamp. The picture test compares each quarter to the view's own grab.

Finally, a simulator test drives MainWindow.pollTick. Points must keep reaching the file while the basic page is shown, and the chart count must stay at two there. After the simulator switches to mode 1 with fields 0xFF0F, the last tick must give three lines, and Disconnect must end the recording. For this the test needs a data directory set up and the translation resources loaded, in an initTestCase.